Opening a picture that is larger than the current canvas loses part of it. The picture is drawn at the top-left, but the canvas keeps its size, so anything past the right or bottom edge is cut off. Saving right away then writes a truncated file. Opening should grow the canvas enough to hold the whole picture, the way Paste already does, and never shrink it. A picture the canvas could never hold should be refused with a clear "too large" message before anything on the canvas changes. It should be refused from the file header when possible, not after a full decode.

Today LoadPicture decodes a file with DecodeContent, which checks sizes only against kMaxPicturePixels and kMaxPictureSide. The picture-file loader knows only those global limits. OpenPictureFile, on the document side, then hands the image to ws.canvas.ReplaceWith and keeps the canvas at its old size. With a 600×220 canvas, a 994×547 picture keeps only its top-left 600×220. A save straight after the open throws the rest away. The existing batch test even pins this down: it expects the canvas to stay 600×220 after opening a 1000×30 picture.

The fix has two parts. First, OpenPictureFile should resize the canvas to the larger of each dimension before it replaces the content, so the canvas grows but never shrinks. Second, the canvas has its own ceiling, Canvas::kMaxPixels, which may be tighter than the picture limit. A picture that passes the loader but exceeds the canvas would decode fully and then fail. I would rather refuse it from the header. So LoadPicture takes a maxPixels argument. It defaults to kMaxPicturePixels so other callers are unaffected, and it passes std::min(maxPixels, kMaxPicturePixels) down through DecodeContent. DecodeContent's paths for WMF, BMP, JPEG and ICO all use that value instead of the constant. The side limit stays kMaxPictureSide.

The header check cannot cover everything. A picture can fit the pixel budget on its own, but the combined size can still overflow. An example is a tall, narrow picture on a canvas that is already 16384 wide: max(16384, 1) × max(100, 4097) is too many. So Resize can still fail. In that case OpenPictureFile must report the failure without touching the canvas. The message should read the same as the loader's own: "无法打开文件“…”：图像太大（w × h）。". To get that, I move TooLarge out of the file-local helpers and expose it. I also pull the "cannot open" wording into a CannotOpen function so both places build the same text. I still need to check that the resize happens before ReplaceWith, and that a failed resize leaves the canvas unchanged. A resize followed by ReplaceWith should give white beyond the picture, but that is worth pinning in a test rather than assuming.

Tests should cover several cases. A picture larger in both directions grows the canvas to the picture size. A wider-only or taller-only picture grows just that dimension. A smaller picture leaves the canvas alone. In every case the area outside the picture stays white. The 16384-wide canvas with a 1×4097 picture must be refused, with "太大" in the message and the canvas pixels intact. A BMP holding only its headers, declaring 16384×4097, must be refused from the header with "太大（16384 × 4097）" in the message. The batch test changes to open a large picture, save it, and compare the saved file pixel for pixel with the source.